The wizard flow tests that cover joining a folder repeat the same setup in more than one place. Each one primes the fake folder service to find "Photos" at gw:4000 by FolderGuid, primes a logon reply naming some folder ID, then runs FindSource and LogonBrowse before getting to the part it actually tests. That copied block hides what each test is about and is easy to get subtly wrong when another join test is written. The wanted outcome is that these tests state only what differs, which is the FolderID the logon reply names, and nothing else about their behaviour changes.

Right now JoinWritesNoShareKeyALogonReplyNamedThatExists and JoinRefusesTheNameOfAListedFolder each set Folders->FindAnswers to a single answer carrying FolderGuid and set Folders->LogonAnswers to a single reply, OtherGuid in the first test and FolderGuid in the second. Both then declare a throwaway display string, call Wizard.FindSource("gw", 4000, "Photos", display) and Wizard.LogonBrowse("gw", 4000, ""), and assert each result. The only thing that varies is the ID in the logon reply, so the setup belongs on the Flow fixture, taking that reply as a parameter.

I'll give Flow a member that primes both answer lists, runs the find and then the logon for browsing, and returns true only if both succeed. Each test then does a single ASSERT_TRUE on it. This follows how NewFolder already sits on the fixture as a helper. There is one small loss: when the helper fails, the report no longer says whether FindSource or LogonBrowse was the call that failed. I accept that because these steps are preconditions here, not the thing being tested. Making the helper assert internally is the other option, but gtest's ASSERT only returns from the helper and leaves the test running, so returning a bool and asserting at the call site is the cleaner choice. The short-circuit && also keeps LogonBrowse from running after a failed find, which matches how the tests stopped before.

Both tests should stay exactly as they were otherwise. That means the Shares and directory-entry setup stays before the call, and the NewFolder, FinishJoin, and FolderExistsText checks stay after it. Any other join tests in this file that copy the same block can probably use the helper too, but I'll need to check each one for differing host, port, or name values first. The same cleanup is happening in the preferences tests, where a shared holder that answers the next message box replaces a duplicated timer lambda.